In setUp, installing the input action handler goes through a small helper in the anonymous namespace that always returns true. Its result is chained with && as if it could fail, which suggests a failure path that doesn't exist. The handler should be installed directly, so the setup sequence reads honestly.

Right now setUp returns createActionHandler(context) && setUpInputAndStates(context). createActionHandler does one thing: it calls context.inputControllers().setActionHandler with a new shared InputActionHandler built from &context, then returns true unconditionally. Because the left operand can never be false, the short-circuit never triggers. The only effect of the wrapper is to make a reader hunt for a failure mode that isn't there. It also hides a side effect inside a boolean expression.

I'll inline the setActionHandler call as a plain statement after checkLevelData and have setUp return setUpInputAndStates(context). The order stays the same: the handler is installed before input and states are set up, and setUp's result still depends only on setUpInputAndStates. I considered keeping the helper and making it void, but a one-line wrapper used in one place adds nothing. With the helper removed, the anonymous namespace keeps only kPickControllers and whatever else it already holds. No test should see any change in behavior. At most, a test could check that the action handler is set before setUpInputAndStates runs.